On two stage backdrops, fighters in dark clothing are hard to make out. On the Nazo stage the row of houses behind the fighters is painted in a very dark violet, and wesla's kicks vanish against it: dark legs and their shadowed side blend into the buildings. On the Nouse stage the grid backdrop is filled with a nearly black blue, which gives the same trouble with dark outfits. Both backgrounds should keep their look and layout but be light enough that dark sprites stay readable.

In PaintNazoSheet the near layer draws sixteen houses, each 20 pixels wide, repeating every 320 pixels. Each column from the roof down to floorRow is filled with Hue(bg::kViolet, ...), using shade 2 for the first two columns of each house as an edge and shade 3 for the rest. Those houses sit behind the fighters for most of a round, so their shade decides how well dark sprite pixels read. Shades 2 and 3 are close to the darkest end, and wesla's legs get lost in them. PaintNouseSheet fills the whole sheet with Hue(bg::kBlue, 1) before drawing Grey(4) and Grey(9) grid lines, so that base is near black too.

I want to brighten the shades and leave the geometry alone. I'll move the violet houses to 5 for the edge and 7 for the body. That keeps the two-tone edge, so each house still reads as separate, and the yellow windows at Hue(bg::kYellow, 9) stay brighter than the walls. The Nouse fill goes to blue 6. I could instead add outlines to the sprites, but that touches every character. The backdrop is the shared cause, so it's the right place to fix. I'll leave comments at both spots saying the mid shade is deliberate, so nobody darkens them again.

One risk on Nouse: the Grey(4) minor grid lines may now come out darker than the blue 6 fill and look inverted, so I need to look at the palette. Any snapshot tests of the painted sheets will need their expected pixels updated. A useful check would sample a house column and the Nouse fill and compare their brightness against a typical dark sprite shade.